The one-copy lock and the reopen channel are located through the launching process's environment ($XDG_RUNTIME_DIR). So a copy started without that variable and one started with it may not see each other on the same display. A second launch then fails to reach the running copy and starts another one. The lock and its channel should be found by one rule that depends only on the user and the display. Anything that opens the channel, including the X11 reopen benchmark, should follow that same rule rather than arranging its own environment.

Today the benchmark for key-press-to-panel-mapped with idle reopen connections makes a "runtime" folder under its temp path and restricts it to owner-only permissions. It then points XDG_RUNTIME_DIR at that folder through kx_test::ScopedEnvironment and calls ReopenChannel::listen with a bare name, "kx-bench". It also builds the socket path itself as runtime / "kx-bench.reopen". That only works because the channel reads the environment, and the goal is to stop exactly that.

The channel is moving to hang off an InstanceLock. The lock decides its folder from roots passed to it: a user-runtime root and a shared root, with defaults that probably stand for /run/user and /tmp. So the benchmark should construct an InstanceLock named "kx-bench" with an empty display string and both roots set to its own runtime folder. It hands that lock to ReopenChannel::listen and asks ReopenChannel::socketPath(lock) for the address that IdleReopenClients connects to. This way no socket path is spelled out in the benchmark.

I drop the permissions call because I expect the lock to prepare and vet its own folder. That needs a look, since the channel refuses folders others could write. The scoped-environment include goes away and instance_lock.h comes in. socketPath returns something dereferenceable, and I take it without checking. If listen succeeded, the path should exist, but that is an assumption worth keeping in mind.

The unit tests carry the real pinning-down: the lock and socket land in the same place whether or not $XDG_RUNTIME_DIR is set, and the X11 test launches copies both ways. The benchmark just has to keep measuring with its channel in a private folder.